The instruction readers for SYMM, SFAC, UNIT and atom lines all depend on the same layout of the parameter words, but that layout is written as bare numbers in many places. The SFAC block starts 10 words after the last symmetry word, each element takes 2 words, operator counting subtracts 109, and translations start at operator word 9. The atomic number is also decoded from a type code with an inline "+9, divide by 10". Each layout fact should be stated once and used everywhere, so that all readers agree. Behaviour and output must not change.

Today, read_sfac sets last_sfac_word to last_symmetry_word + 10. read_sfac_symbols refuses an entry when last_sfac_word + 3 exceeds kLastInstructionWord. Otherwise it advances by 2 and writes the type code and a zero count into the two words. sfac_element_count inverts this as (last_sfac_word − last_symmetry_word − 10) / 2. read_unit and read_atom_line each rebuild an element's code word as last_symmetry_word + 10 + 2·i. symmetry_operator_count subtracts 109 and divides by kWordsPerOperator. read_symm folds the translations into the cell starting at operator word 9. The same facts sit as separate literals in seven functions, with nothing tying them together.

This is fragile more than broken. kWordsPerOperator already has a name, but 109 is really "first operator word minus one operator", and nothing says so. The 3 in the capacity check is the entry width plus one, because the code writes word last + 2 and word last + 3 after advancing. If any of these drift apart, the element count and the code-word lookups in UNIT and the atom lines quietly address the wrong words.

I'll name the entry width and the offset of the SFAC block from the last symmetry word. I'll express the 109 through the first-operator word and kWordsPerOperator, and name the index where translations begin. The capacity check becomes entry width + 1, which is the same 3. For the "+9, divide by 10" decoding in read_unit, I want a named decoder next to element_type_code. I still need to check that it uses exactly (code + 9) / 10 with integer division, so every valid code gives the same atomic number as before. I considered a typed view over the parameter array with real fields. That is a much bigger change that touches every reader, so I'll stay with word indexing and only name the numbers.

The new names must equal the old literals exactly: a base of 10, an entry width of 2, a first-operator word minus kWordsPerOperator of 109, and translations from index 9. Otherwise counting and indexing shift. The capacity boundary matters most. An entry that exactly reaches kLastInstructionWord must still be accepted, and one word more must still fail. The empty cases also stay as they are: sfac_element_count returns 0 when no SFAC has been read, and read_symm still rejects SYMM after SFAC.

The same clean-up belongs in the neighbouring code that uses this parameter layout and similar magic numbers. That covers the twin matrix and BASF words in the parameter echo, the centring record stride and its 99.5 bias, the sine table step and the cosine-weight table bounds, and the generator constants in atom omission and seeding. The seed modulus 139968 should come from the shared generator definition rather than a local copy. I'll do those together so the naming is consistent, and check that each replacement matches its old value.

A test should pin the bookkeeping. Read a few SYMM lines and an SFAC line with several elements. Check that symmetry_operator_count and sfac_element_count return those numbers, and that the translation words are folded into the cell. Then read a UNIT line and check that each count lands in the word after its element's code, and that the derived sums match the atomic numbers. Each atom's type should match its SFAC index. One more case should fill SFAC up to the limit, to confirm the too-many-entries error appears at the same entry as before.